The calculator window has a fixed size of 899 × 766 and cannot be maximized or resized. On a small or highly scaled screen, such as 1280 × 800 at scale 1.5, the window is larger than the available area. Moving its frame start onto the screen then still leaves the bottom row, with Calk and Close, out of reach.

The window should open at its designed size and place. It should also be resizable and maximizable, with a menu bar above the controls. Extra room should go to the diagram and the table of states. When the window is smaller than designed, the controls should scroll, while Calk and Close stay visible at the bottom.

Today the window pins itself with setFixedSize and drops the maximize hint from its flags. The .ui description places every control in pixels, so a fixed size keeps them where they were drawn. The only guard against small screens is keepFrameOnScreen, which moves the frame so it starts inside the available area. That does not help when the frame is larger than the area. The bottom panel Pan_Bot sits at the bottom of the designed client area, so it is the first thing cut off, and that panel holds the Calk and Close buttons.

Shifting the window further cannot help, because the frame itself is too big. Scaling fonts down would fight the pixel layout. Rewriting the .ui into Qt layouts would lose the exact designed positions the tests check. So I keep the designed client area intact as a content widget and put it in a frame. The frame has a menu bar on top, then a scroll area holding the content, then Pan_Bot below it at a fixed height. The content's minimum size is the designed area minus the bottom panel. When the window is smaller than that, the scroll area scrolls and the bottom panel stays in view.

When the window is larger, a small stretch helper moves and grows chosen controls by fractions of the extra room. The diagram and the table of states each take half of the extra height. The result panel Pan_midl keeps its place, and Close follows the right edge of the bottom panel. At the designed size every control stands exactly where it was drawn. The window opens at the designed client size plus the menu bar's height, at the designed place, unless a saved geometry is restored. I still need to check that tests start without a saved geometry, since they expect position 319,138.

Moving Pan_Bot out of the content has consequences. It is no longer a child of TForm1, so its entry leaves the table of designed placements. Tbl_States now stretches separately from Pan_State, so RG_1Click and FormCreate must toggle its visibility together with Pan_State. The focus chain now begins with the menu bar and the scroll area rather than the form's own children. The tab-order test should therefore walk the chain starting from BB_Calk instead of from the form. I also set the order explicitly so that Lb_X leads to Calk, then Close, then the table.

The resize test should pin down several things:
- the title, and a size of 899 by the menu height plus 766, equal to the designed size;
- the maximize hint being present;
- at the designed size, the bottom panel at the window's foot, full width and 57 high, with Close at its drawn place;
- after growing by 300 × 200, the diagram wider by 300 and taller by 100, and the table moved down 100 and taller by 100;
- Pan_midl still at y 124 and Close shifted right by 300;
- at 700 × 500, the bottom panel at the foot and 700 wide, Close at x 593, and the diagram unchanged because the area scrolls instead.

A separate test shows the window and checks two things: the whole frame is inside the available geometry, and both buttons lie inside the window's rect. ctest can also run it on a 1280 × 800 screen at scale 1.5, the case that prompted this work.